A study today can only run once, run the stress-ratio plan, run a design of experiments, or optimise from a single start. Engineers also want three more things. One is to evaluate a fixed set of designs read from a CSV file. Another is to sweep each variable on its own through its range while the others stay at their start values. The third is to optimise from several starts side by side. Before the first evaluation, they should also be told how many designs a plan will run and how those designs are made.

The header now declares runOnce, runStressRatio, runDesignOfExperiments and runOptimiser, along with the latinHypercube and fullFactorial generators. I am adding runList and runSweep beside them. I am also adding a sweepDesigns generator so that sweep designs can be built and tested on their own, the same way the DOE generators are. sweepDesigns walks each variable through `points` values from its lower bound to its upper bound and keeps the others at `start`. It assigns the last point to the upper bound exactly, not by interpolation, so rounding cannot leave it short. The number of designs is the variable count times the points. A points value of 1 would take only the last-point branch and give just the upper bound, never the lower, so I probably want the study parser to require at least 2. sweepDesigns also dereferences the lower and upper bounds directly, which means sweep must demand bounds on every variable.

The engineer-facing summary is planDescription. It is a free function of the Study, so it can be printed before any evaluation starts. It returns "" for run and stress-ratio, since those plans do not know their designs beforehand. For a full factorial it calls fullFactorial to get the true count. Start values now honour a per-variable start override. Tests should pin down the sweep endpoints, the design order and count, and the description strings for each plan kind.